When a device misbehaves, there is no way to see the traffic that passed between the program and the port, whether the port is real or simulated. Users want to name a file on the command line with `--trace FILE` and have the exchanged data logged there, so that a session can be looked at afterwards. Leaving the file name out should give a clear error.

Right now PortOptions::take recognises options like the settle time through TakeAt. makeProvider returns either a SimPortProvider built from the simulate text or a SerialPortProvider over the declared ports. Nothing sits between the provider and its callers, so there is no place to record traffic. I'll parse `--trace` in the same TakeAt chain. A missing value already falls into the existing "needs a value" path. An empty value gets its own message, "--trace needs a file name", and the name goes into traceFile.

In makeProvider I build the underlying provider exactly as before. Then I wrap it in a TracingPortProvider that shares a TraceLog. Wrapping at the provider level rather than inside SerialTransport means simulated ports get traced too. If the underlying provider is null (a bad simulate spec), I return it untouched so the error text it set is kept. If TraceLog::Create fails, I return nullptr and rely on it filling `error`. One thing still needs a look: SerialPortProvider now also reports open failures through PortOpenReporter. The tracing wrapper should probably pass that through, or the diagnostics get lost when tracing is on. Tests should cover an empty trace value, an unwritable trace path, and no wrapping when the flag is absent.